Saving a match needs the page's whole argument text in memory before any of it is read. The document should instead be read as it arrives and written to the store as it is read. The fuzz harness for reading match parts must keep building and checking this path.

Today the harness hands the raw fuzz bytes, as a string view, straight to read_match_parts. CheckedRows aborts whenever discard is called while a staged part is still open. The reader is moving to take its text from a source that yields chunks, so it can run on a stream. The StagedRows interface also gains a read callback, which reports each part that is not staged. The tests show these as "read match", "read seats" and "read games", which arrive after the staged parts end. The second argument is probably that part's text. I wrap the fuzz input in whole_text, which presents the whole string as the source, so the harness matches the other callers that already have all their text.

CheckedRows has to implement read or it no longer compiles. I give it the same invariant as discard: a part must never be reported as read while a staged part is open. The harness still ignores what read_match_parts returns and relies only on these aborts. For now it gives the reader all of its input as one chunk. Splitting the input into several chunks would test more boundary cases, and I leave that for later.